The module simulator handles SIGTERM and SIGINT with its own hand-rolled socket pair and signal handler, while the main program uses a separate helper kept in the app layer. Both should share one termination-signal mechanism, so Ctrl-C and kill behave the same way in each and end cleanly through the event loop.

Today main constructs a TerminationSignals from the app layer with only a callback that closes the main window. Which signals it catches is decided inside that helper. The simulator cannot reach that helper, so it duplicates the work. It keeps a global signalPipe made with socketpair, a QuitOnSignal handler that only writes one byte, and a QSocketNotifier that calls QCoreApplication::quit. It also registers with std::signal, and it silently skips all of that if socketpair fails.

I'll move the class into core, which both programs already draw on. Its constructor will take the list of signal numbers explicitly, and its destructor will restore the default actions. main then passes {SIGTERM, SIGINT}, which needs <csignal>, and I'll re-sort the include of core/Program.h while I'm at it. The simulator drops its pipe code and its socket and unistd includes. The header says one instance per process, which both programs follow. The comment about quitting through the event loop, so the pseudo-terminal link gets removed, moves to the simulator's call site. A test should send SIGTERM or SIGINT and check that the callback runs once per signal on the event loop. It should also check that default handling returns after destruction.